When a multiple-choice question is a long reading passage with only a few answers, the passage is squeezed into the question's normal box and ends up at the 6-point floor, which is unreadable. Yet most of the answer rows below it sit empty. The passage should use the room those unused rows leave, with the answers moving down beneath it. It should show whole at the largest size that still fits there. Short questions must keep their own box, and the rows must stay exactly where they are today.

Today every fitted text does its own "one point smaller until it fits" loop. `shrinkLabel` loops on the label's width, `measuredSize` loops on the measuring form, and `poolFitSize` carries a private two-stage loop with its own width lambda, shrink step and word split. A two-stage fit judges stage two only by one-line widths against fixed limits. A 176-word passage never satisfies those limits, so it falls to 6 points, even though the real question is whether the wrapped text fits a box. The box test, `fitsBox`, already exists but sits in an anonymous namespace, so nothing outside that file can ask it.

My first step is to pull the shared rule into one place, `largestFitting(start, fits)`. It tries sizes from `start` down through `smaller`, returns the first size at which `fits` holds, and stops at `kFloor` regardless. It asks `fits` at the floor too. That matters for `shrinkLabel`, whose callback sets the label's size and boldness, so the label is left laid out at the size returned. The callback only touches the label when the size differs, so the starting size leaves boldness alone. Next, `poolFitSize`'s logic becomes a general `fitInStages` with a `Stages` description and an injectable `Measure` that defaults to the form's width. In the pool case, stage one moves to stage two only above the floor, for two or more words, once the width reaches both `oneLine` and `nearLimit`. Stage two then needs every word within `wordLimit` plus a caller predicate. One difference to check: the old single-word branch dropped a point without touching `bold`, while the generic rule measures bold below `boldBelowOne` for every size. For the pool that is 15, so I expect little practical change, but it deserves a look.

For the passage itself, `TwoStage` gains `boxWidth`/`boxHeight`. When the width is set, stage two picks the largest size from `restart` at which no word exceeds `wordLimit` and the wrapped text fits that box via `fitsBox`, which I expose in the header. I also note in the header that widths are rounded to whole twips. The quiz screen still has to hand over the box of the question plus the unused rows and move the answer rows down. That layout code needs a look.

The test should build a 176-word passage with three answers. It checks that the size is at least 10 and bold, and that the label fits its box while one point larger does not fit 8295 by 1095 plus seven 480-twip rows. It also checks that the rows stay 480 apart below the label. Then a short question should return to height 1095 with rows at 3240 and 3720.